When a failure ends the run with Quit, the run report is written without knowing which failure caused it. The report should record that failure's message. When the failure is a damaged index, the user should get a hint on how to repair it.

Today quit_hook holds a std::function<void()>. report_failure exchanges it out and calls it after write_error_log and before std::exit(1). The run driver's hook only calls finish(Outcome::failed, 1), so the report never sees the Failure that stopped the run. The cause is simply the hook's signature. The failure is already in hand at the call site, so the cleanest fix is to pass it through: the hook becomes std::function<void(const Failure&)> and is called with failure. I prefer this to making the driver read error.log back or stash the last message through the failure log sink. The header comment for set_quit_hook also needs rewording.

The std::exchange to nullptr stays, so the hook still runs at most once, and a missing hook still just exits. The driver's lambda can then record the message and inspect it for an index hint before calling finish. A test should check that the hook receives the exact Failure passed to report_failure, and that it runs only once.